Today every answer that carries a new ip address is appended to the device list, with no upper limit. A flood of answers from made-up devices can therefore make the list, and the memory it uses, grow without end. The list should hold a fixed number of devices at most, set far above any real network; the benchmarks run 4000. Reports of further addresses should be turned away and counted. The command line and desktop front ends should each say once that results are missing devices. Vendor text echoed to standard output should also be made printable, because it comes from the network.

Right now `Keep` looks the record up by ip. A known ip is refreshed or replaced in place, and an unknown one is always appended. The only limit is memory: `AddDevice` catches `std::bad_alloc`, prints a line with the raw ip and id, and drops the record. So the list's size is set by whoever answers. Anything that sends answers with fresh addresses makes it grow, and every copy, ageing pass and lookup gets slower as it does.

I want a fixed ceiling, `kMostListedDevices`, set to 16384. That is well above the 4000 devices the benchmarks run. When a new address arrives and the list already holds that many, `Keep` refuses it and notes it in a `turnedAway` counter, guarded by the store's mutex. Known addresses are still refreshed or replaced, and a removal frees room for a new one. I choose refusing newcomers over evicting old entries because eviction would let a flood push out real devices that are already listed. The counter is 64-bit so it cannot realistically wrap. A refused report returns no event, so the observer hears nothing about it.

The front ends read the count through a locked accessor. The CLI reports it once, guarded by an atomic flag: in search mode after the search stops, and in watch mode from the per-interval callback of `SearchAndAgeUntilStopped`. The message prints the ceiling with `%zu`, which fits `std::size_t`. The desktop controller checks the count after each list copy, again only once. While I am here, the vendor line and the out-of-memory line still print network text as it arrived. Both should go through the printable-text helpers, and the vendor line buffer must grow to fit the expanded text. The header comment for `AddDevice` has to describe both the printable vendor and the ceiling.

Tests should cover several cases. Fill the store to exactly the ceiling, then check that the next new ip is refused, the count rises by one and no Appended event fires. A known ip at the ceiling must still be replaced. After a ByeBye removal, one new address must fit again. A vendor string with control characters must come out printable on the vendor line.